After a hand is settled, every winner's level label on the table changes to "第二级". The player's real title is replaced by a wrong one, so the label should keep showing the title taken from the player's information, both before and after the hand.

Two other problems show between hands. The ready clock still marks a player as if it were that player's turn, even though no one is to act. The "游戏将在15秒内开始" system line also stays up after the next hand has been dealt. It should go away at the deal, and chat lines in the system area and the talk box should stay.

When a hand settles, ShowBlock overwrites the seat's level label whenever the block's gain is at least 1 and below kLevelTitles (40). It writes LevelTitle(block.gain), which builds "第…级" from the index. The gain byte is really a flag, 1 for winners. Read as a title index it gives every winner "第二级". I don't want to remap the byte to something else. The label already holds the player's title from their information, so the right fix is to stop touching it. That leaves LevelTitle and kLevelTitles with no callers in this file. I'll remove them, along with the declaration and comment in the header, and update the header comments that mention levels. Any other callers of LevelTitle elsewhere in the project still need checking.

CloseSettlement starts the ready clock with PlaceClock(ctx, ClockPhase::Play, 0). PlaceClock is going to move the turn mark on every placement. If I left this call as it is, the mark would appear round the user's portrait between hands, which would say it is the user's turn. A new ClockPhase::Ready should use the same position as Play and be brought to front the same way when the position is 0, but clear the turn mark instead of setting one. CloseSettlement will pass Ready.

The "游戏将在15秒内开始" line is a bare literal in CloseSettlement. I'll turn it into a shared constant, kNextHandSoonLine, in the header, so the deal handling can recognise it. ClearNextHandSoonLine goes through the Sysmsg lines and clears only a line whose rows hold exactly that one text. Any line with other rows, or with a player's chat, stays as it is. The deal code has to call it, and that call lives in another file.

The tests should pin down several things. All four Level labels should still read "新手" after settlement for every gain value, including 1, 20, 39 and 40 with winners flagged. The cash unit should still follow byte 15. The padding check should stay on its own once the title cases are gone. For the deal, the announcement should be cleared whether it sits in the first or the second system line, while a neighbouring chat line and the Talk box rows stay untouched.